Every sync currently talks CalDAV from inside the core sync service, so the CalDAV code is always linked into the application. The app should instead load the sync machinery only when the first sync or server search happens, from beside the executable. Tests and the benchmark still need a working in-process CalDAV path.

Today SyncService builds its CalDAV work directly. The launch lambda captures a CalDavClient::Bounds stamped with DavSession::Clock, so the service cannot run without the CalDAV client. I am passing the backend into the constructor as a shared SyncBackend rather than having the service choose one. That lets MainInterface hand it a SyncModule found beside the executable, which loads lazily, while tests keep the CalDAV code in process. Each running sync captures its own copy of the shared pointer. That matters because a worker thread may outlive the service after quitPatience. The bounds move to a backend-neutral ServerBounds.

Every construction site has to change, because the backend comes before the store and there is no default. This settings-view test is one of them: its two SyncService instances now get a CalDavBackend, and the header for it has to be included. The tests should still show that the view refuses a plain address, lists the collections it finds, and drops the search at once when closed.